The source tree's formatting has drifted away from the project's formatter settings. Some long statements are wrapped at a narrower width than the configured column limit, and one line in the sales writer runs past it. Long braced initializer lists are packed several entries per line in some places. Running the formatter over these files therefore produces noise, and real edits get buried in whitespace churn. The sources, tests included, should be brought into line with what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

In the receipt valuation code, several statements are wrapped earlier than they need to be. The `valueReceipt` signature splits its four `storage::WorkArea&` parameters over two lines. The key built from `RODZAJ_DOK`, `NR_MAG`, `NR_DOK` and the group text carries a short tail onto a second line. The `WART_ZAK` accumulation in `fakturo.put` is broken in the middle of the arithmetic. The two `openIndexed` calls in `valueReceiptsByGroup` also wrap their arguments mid-list. Each of these would fit, or break more naturally, under the configured column width. That suggests they were hand-wrapped, or wrapped under an older, narrower setting.

The issue is only that these files do not match the formatter's output. It is not a logic problem. So I take the formatter's output as the goal and do not hand-tune each break. A statement that fits the limit goes on one line, like the `valueReceipt` signature. Where it does not fit, the break goes after the `=` or after the first argument, and the continuation is indented, as for the key string, the `WART_ZAK` update and the `opened` assignment. The `created || !openIndexed(...)` condition splits after the `||`, so the call stays whole on its own line. I considered leaving the files alone and keeping `.clang-format` checks off for them. I rejected that because every future edit would drag reformatting along with it.

The same pass has to cover the other files that have drifted. The warehouse and sales table writers build `headers.add` and `lines.add` rows from long braced lists of field/value pairs. The warehouse test's `SetUp`, `writeDocs` and `writeOwnJournal` have long braced lists too. These lists no longer fit on one line, and the formatter does not bin-pack them. So each pair goes on its own line, which also makes field order easier to check against the table definitions. The `ddmmyy` return in the sales writer currently runs past the limit and needs wrapping at a `+`. The `advanceLine` and `writeSales` signatures, and the `M` rule row in the test's `warehouseRules`, get rebalanced the same way.

The edge case I care about is accidental semantic change. String literals such as the index expressions "dtos(DATA_DOK)+RODZAJ_DOK+NR_MAG+NR_DOK" and "RODZAJ_DOK+NR_MAG+NR_DOK+GRUPA_TOW" must stay byte-for-byte identical. So must the escaped rule expressions in `warehouseRules`. Only whitespace between tokens may move. The order of initializer entries must not change either, since rows are written field by field. I will check that every token sequence is unchanged, not just trust that it compiles.

For testing, nothing new is needed, because no behaviour changes. The existing posting and warehouse tests, with their hand-built headers and lines, should pass untouched. A formatter check run in dry-run mode over the tree would confirm that these files are now stable under the configuration. It would also catch any future drift.